The per-scene hooks that the simple and complex task triggers reach are named after item visibility, while the episode methods that forward to them are camera moves. Overrides and test logs are misleading as a result. The scene hooks should carry the same names as the episode-level operations they serve.

Today `CBaseBack::ExecuteVisible` routes `kTgSimpleTask` to `SetZoneItemVisible` and `kTgComplexTask` to `SetComplexItemVisible`. It passes `par1`, `par2`, `par_i1`, `par3` and `par_i2`. `CBaseEpisod::CameraMoveSimple` and `CameraMoveComplex` loop over `mScenes` and call those same hooks. Each call blanks the option for scenes other than `mCurrentScene` when the camera is local. So one operation has two unrelated names depending on the layer, and anyone overriding the scene hook cannot tell it belongs to the camera move. I rename the virtuals to `CameraMoveSimple` and `CameraMoveComplex` and keep the signatures and argument order exactly as they are. I am not adding forwarding aliases, because a second virtual would let subclasses override the wrong one without any error.

Every override has to follow, including the test double that records calls. Since those overrides use `override`, any subclass I miss fails to compile rather than silently losing the call. I still need to search the project for other subclasses. A test should pin down that each task trigger kind reaches the renamed hook with the five arguments in their original order. It should also check that the episode fan-out still passes the option only to the current scene when the camera is local.